The shared state behind TaskSet is protected by a plain std::mutex, and nothing stops code from touching its fields without holding the lock. The only guarantee is convention. The fields in question are aborted, last_id, tasks, waiters and on_failure. Similar state in the semaphore, notifier and queue primitives is being brought under compile-time lock checking. TaskSet should get the same treatment, so that a missed lock shows up as a build diagnostic instead of a rare data race. Its behaviour must not change: spawn, abort_all, wait_all, size, on_failure and finished should work exactly as before.

Today TaskSet::State holds a std::mutex next to aborted, last_id, tasks, waiters and on_failure. Every access goes through std::lock_guard in finished, spawn, abort_all, size and on_failure. The exception is the predicate passed to detail::wait_until in wait_all, which reads s.tasks.empty(). The wait helper probably calls it with the mutex already held, but nothing in this file states or checks that. Right now the discipline holds only because each caller is careful. A future edit that reads tasks or aborted outside the lock would compile cleanly.

The other async primitives are moving to the project's Mutex and MutexLock from base/src/mutex.hpp, with ZZ_GUARDED_BY on the fields. I'll do the same here. Mutex replaces std::mutex, every mutable field gets ZZ_GUARDED_BY(mutex), and each lock_guard becomes a MutexLock so the analysis sees the acquire and release.

The lambda in wait_all is the awkward part. The analysis cannot know that wait_until calls it under the lock, so reading s.tasks there would be flagged. One option is to annotate the lambda with ZZ_REQUIRES. That is clumsy on a lambda, and it would not hold anyway, because the call site is inside generic wait code. Another is to take the lock inside the predicate, which would deadlock if the helper already holds it. The approach the semaphore, notifier and queue predicates use is to call s.mutex.assert_held() at the top. That tells the analysis the lock is held and documents the contract at the point of use. I'll match it so all the primitives read the same way.

In finished, the lock scope stays tight. The waiter list and the on_failure handler are copied out under MutexLock, and the completions and report run after the lock is released. That ordering matters: a completion or failure handler may re-enter the TaskSet, for example by calling spawn or size. abort_all copies the tasks into a local vector under the lock and works on them afterwards, so it is unchanged in that respect. Nothing in behaviour should change, so the existing TaskSet tests should pass as they are. It's worth building under clang with thread-safety warnings enabled to confirm no new diagnostics appear. If assert_held actually checks ownership in debug builds, a test that runs wait_all while tasks are still finishing would also confirm that the predicate really is called with the mutex held.